Start-up is slow on virtual machines because every holder's picture gets its own fresh pixel memory, and touching those pages one by one costs about as much as decoding. Today that is hidden behind a reader thread and a Linux-only page hint. I want all the pictures' pixels kept together in one block, read plainly before the window shows, and a test that proves no picture spoils another.

Right now `rle8::decode` calls `map_in`, which reserves the vector and uses `madvise` with `MADV_POPULATE_WRITE` where that is defined. `SdlPlatform`'s constructor starts a `std::jthread` that reads every holder while the display opens, with a serial fallback. Both exist only to hide page faults on many separate fresh buffers. That gives a thread, a platform-specific call and error strings carried across threads, all to work around how the memory is obtained. I would rather fix the memory itself. Pictures will hold their pixels in a `std::pmr::vector`. `read_picture_record` and `read_bmp` will take a `std::pmr::memory_resource*` that defaults to `std::pmr::get_default_resource()`, so existing callers keep working. The window state will own one resource for all holders, and the reading becomes a simple loop after the display box is made, with errors reported per holder as before. `decode`'s signature has to take the pmr vector. Other callers and comparisons against plain `std::vector` still need a look.

Sharing one block adds a new risk: a later picture could land on an earlier one's pixels. The test should size the block at exactly `kFrameHolderCount * kFrameWidth * kFrameHeight`, read every record into it first, and only then compare each picture's pixels and palette with the committed picture. Comparing each picture right after reading it would miss any overwriting.